The main window is locked to one size. The client area is fixed at the classic width and height, and the window's minimum and maximum sizes are equal, so users cannot enlarge it. The field picture stays at 256 × 256 however much screen room is free. I want the window to open exactly as it does today, with every control in its familiar place, and then be able to grow (never shrink below that) so the picture can use the extra room. The startup test should describe this new behaviour instead of the fixed frame.

Right now the window constructor sets the layout's size constraint to QLayout::SetFixedSize and calls adjustSize(). That is the whole cause. The frame ends up pinned, and the startup test checks exactly this. It asserts that centralWidget() is kClientWidth × kClientHeight, that minimumSize() equals maximumSize(), and that every radio button, the field picture and the legend have particular geometry() rectangles. Those rectangles are relative to their direct parent, which today is the surface they all sit on.

I'm going to let the window grow by placing the controls into groups (the sunken view panel with its buttons, the bottom row with the legend and readouts, the Mathcad box) inside layouts around a picture area that soaks up any extra room. Each control keeps its classic position inside its group. Once that happens, geometry() no longer means the same thing, because a button's parent is now a group rather than the surface. So in the test I map each control's origin onto the "windowSurface" widget and compare that against the old coordinates. This checks what a user actually sees, not how the widgets happen to be nested. I'm also deliberately not asserting centralWidget()'s size anymore, since the central widget probably wraps more than the surface now, for example the pointer-status line. The check moves to the surface itself.

On what the test should nail down: the surface opens at kClientWidth × kClientHeight, and its minimumSizeHint() equals that size, so the window can't be made smaller than the classic layout. The window's maximum width and height are each strictly greater than its minimum, which proves it can grow. Buttons, picture and legend still sit at their old surface coordinates. I'm adding a few controls from different groups so a mistake in any group's offset shows up: phaseBox at 288,8, holYBox at 440,112, amplitudeReadout at 168,352 and mathcadBox at 392,328. The test name changes from "Fixed" to "Classic" to match.

There is one edge case. Groups now cover parts of the surface, so when the pointer is over a group's empty background, childAt returns the group, not null. That area still needs to count as bare surface for the "out of zone" readout, which is why the surface's mouse-move handler needs a group marker to check. The readout test also has to move the pointer over the surface rather than the central widget. Finally, the layouts have to be activated before the first show so the positions are already correct when the test reads them.